When an export from the compare window fails, the user should learn which file could not be written and the system's reason, such as a full device or a missing directory. A clear message lets them fix the path or free space and retry, instead of guessing why nothing was saved.

The writer already turns a failure into a message of the form "cannot write e.csv: No space left on device", and the export entry points probably pass such text through or reshape it themselves. I want one consistent shape for nodes and errors: the path as the user typed it, then a colon, then the system's reason. A small Reason helper beside the writer can cut the reason out of a Failure's or WriteWhole's message, so callers stop re-parsing text each in their own way. The chart export returns only the reason, probably because that caller already shows the file name elsewhere, so I keep that difference.

The edge cases I care about are a device and a missing directory. "/dev/full" is a device, so it is written directly and not replaced by a temporary file. A path under a directory that does not exist should report "No such file or directory". The writer also gains a field recording which file a temporary one replaces. It is worth checking how that interacts with the direct path.

The test should pin down four things. The exact text for "/dev/full" from the nodes export. That "/dev/full" still exists afterwards and is not a regular file. The path-prefixed reason for a missing directory from the errors export. The bare reason from the chart export.